The path-conversion helper and the wrapper's main wait loop do needless copying and repeated vector growth. Conversion results should be handed back without an extra string copy, and the per-iteration wait list built without reallocations, with behaviour unchanged.

In dos_path the converted result is held in a const std::wstring named dos, and one early exit returns it directly when it isn't in drive-letter form. Because it is const, that return can't move, so the whole string is copied. Dropping const lets the return move or elide the copy. Nothing else mutates dos afterwards; it is only read for the drive check and substr, so making it non-const is harmless. The HeapFree ordering stays as it is, since the string owns its copy before the mapped buffer is released.

In wmain, pending is filled with exactly events.size() indices, and inside the loop waits gets one handle per pending entry plus possibly g_game. I reserve those sizes up front. The +1 covers the game handle even once game_running is false, which just over-reserves by one. Event ordering ahead of g_game, which the wait relies on, is untouched. Tests should confirm path outputs and signal/exit reporting order are identical.